Some work that runs long enough to bring up the progress window is counting: the summary figures, the chart's category shares and the folder list when a long list is imported. This work should run off the window's thread like the sort, filter, find, import and select work already do. A count that stops halfway has no figure worth showing, though. The waiter for this kind of work therefore needs its own caption, "Counting the results...". It must not offer a Stop button, and Escape must not end it early. The window should stay blocked as it does today and open again once the count has finished.

Today WaitForWork installs a TInputGate on the application. The gate swallows input to every window except the progress window, and when it sees a ShortcutOverride or KeyPress for Escape it sets Progress.Stop and eats the event. The QProgressDialog that appears after the delay is always wired so that its canceled signal sets Progress.Stop. Every kind of long work can therefore be stopped, and Caption only covers sort, filter, find, import and select. The counting callers, CategoryShares and the folder listing on import, pass the new lwCount kind. They would get no caption, and the user could cut them short.

I am adding lwCount to the kind enum along with a constexpr LongWorkStoppable next to it. That keeps the policy with the kinds and out of the UI file. WaitForWork asks it once and passes the answer to the gate. Escape is still consumed when the work can't be stopped, so no shortcut behind the dialog fires, but the gate no longer sets Stop. In the dialog I either connect canceled as before or call setCancelButton(nullptr) so there is no button at all. Just hiding the button would still leave QProgressDialog's own Escape handling able to emit canceled, which is why the connection is also skipped. Caption gains the "Counting the results..." case so the switch stays complete.

Work that is too short never shows the dialog, and that path is unaffected. The count callers probably ignore the return value, and the work always runs to its end anyway. A test should run an lwCount job long enough for the dialog to appear. It should check the label text and that no visible push button is present, then send Escape. The job must still complete every step and RunLongWork must return true. The existing stop-button test guards the other kinds.